The node list, the dashboard and the startup rules are each given two handles to the VPN. One is the manager, used to read its state and listen to its signals. The other is a separate actions bundle, used to connect and disconnect. The two can drift apart, and every screen's wiring has to carry both. I want each screen to depend on one connection object that both reports state and performs connect and disconnect, with the same behaviour the user sees today.

Right now NodesListView::Services holds a VpnManager& for reading state() and connectedNode() and for listening to stateChanged and connectedNodeChanged. It also holds a ConnectionActions value for connect and disconnect. toggleConnection calls actions.disconnect(), or it passes the actions by value into the static coroutine runConnect, which calls actions.connect(node) there. StartupRules and DashboardView carry the same pair. The split leaves two paths to one connection, and each holder has to be handed both.

I'll switch the node list to a single VpnConnection& named connection. The signal connects and connectedId() read from it, and toggleConnection calls connection.disconnect(). For connecting, I start connection.connectTo(target) in toggleConnection and hand the resulting QCoro::Task<> to runConnect, which co_awaits it after a std::move. This keeps runConnect static and free of any reference to the services, which fits its QPointer-guarded design. The task owns whatever it needs, so the view can be destroyed first without leaving a dangling reference in the coroutine frame. The catch-all stays, because the connection side logs failures.

The startup rules change the same way: the coroutines take a VpnConnection* and call connectTo on it, and isIdle reads from it. The dashboard also swaps its signals over, though it probably still pulls in connection_actions.h for connectAndForget. The header has to drop the ConnectionActions include and member, and the forward declaration changes from VpnManager to VpnConnection. Whoever builds Services needs a look too. For tests, I'd pin down three things. Toggling a connected node calls disconnect. Toggling any other node sets m_connectingNode and starts connectTo with the node's latest data. A failed connect does not escape runConnect.